Several test files each define their own temporary-directory helper, and these copies disagree about prefixes, what happens when creation fails, and the type path() returns. The monitor tests should use the one shared helper, so scratch folders behave the same everywhere and there is one place to fix.

The monitor test file defines a private TempDir in trainradio::testing. It builds a "trainradio-monitor-XXXXXX" pattern, calls mkdtemp, and on failure just leaves path_ empty. Its destructor removes the tree only if the path is non-empty. The app tests carry an almost identical copy. A shared helper in support/temp_dir.h already exists, but it takes a required prefix, throws on failure, and returns std::filesystem::path. My plan is to bring that shared class into line with what these callers expect: a default prefix of "trainradio-test", a "-XXXXXX" suffix, and path() returning const std::string&. Then I can delete the local class here and include the header.

The monitor file is already in trainradio::testing, so the name resolves with no using-declaration. The app tests need one. Throwing when mkdtemp fails is better than quietly continuing with an empty path. Changing path() to a string breaks two fixtures that bind const fs::path& to it. That reference would point at a temporary, so those fixtures should hold fs::path by value. A test should confirm that the directory exists after construction and is gone after destruction.